Some dialogs still set their size directly. The lesson overview is fixed at 500 by 245 and the lesson versions window is resized to 560 by 480. Neither is fitted to the screen the way the other windows are. On a small screen they can open larger than the free area or run off its edge, and the teacher's chosen size for the versions window is not remembered. They should keep their usual sizes but behave like the other windows.

FitOnScreen already does what these dialogs need. Under a name, it restores the size the teacher left, and otherwise it uses the window's sizeHint, expanded to minimumSizeHint. It also keeps the window whole on its owner's screen. Its only source for a usual size, though, is what the layout asks for. The overview and versions dialogs have deliberate sizes that their layouts don't report. If I switch them to FitOnScreen as it stands, they would lose those sizes.

So I'll give FitOnScreen and the WindowFitter constructor an optional QSize usual, defaulting to an invalid QSize so existing callers are unchanged. The order of preference becomes the kept size, then usual if it is valid, then sizeHint, all still expanded to minimumSizeHint. That is simpler than making each dialog override sizeHint. The overview can then drop setFixedSize, CentreOnScreen and MSWindowsFixedSizeDialogHint and pass an empty name with 500 by 245. The versions dialog passes "LessonVersions" with 560 by 480. The header comment needs updating too. Tests should pin down three things: a kept size beats usual, usual beats sizeHint, and usual is never smaller than minimumSizeHint.